The shape-cycle expansion keeps its own private builder for the "ElmInfo=1" text of a line. That text holds start, end, angle and length in space, written as kind 1 whatever the heights. The shared element-info module already builds the same text inside its line helper, but only when the heights match. Having two copies of one format invites drift: a fix to one would silently miss the other. The cycle code should use one shared definition of the kind‑1 line text, with its output unchanged.

Today this file has a local helper, FlatLineInfo, that fills an NcElmInfo with kind 1, the line's start and end, GetLineAngle() and GetElementLength3D(). ExpandShapeCycle uses it for the rapid to the pierce point and for the lead-in. The chain builder uses it for each straight piece it copies from the lead-in. In the shared module, LineElmInfo returns LineElmInfo3 when the start and end z differ by 0.001 or more. Otherwise it builds kind 1 inline, probably with the same fields. The shape cycle deliberately wants kind 1 even for sloped pieces, so it cannot call LineElmInfo. That gap is why the local copy exists.

My plan is to split the kind‑1 body out of LineElmInfo into a public LineElmInfo1 declared beside LineElmInfo3, with a comment that it ignores the heights. LineElmInfo then just dispatches to one of the two. The cycle code calls LineElmInfo1 at all three sites, and the local helper goes away. I prefer this to calling LineElmInfo: when the rapid starts at a different height from the pierce point, that would switch to kind 3 and change the emitted text. I also prefer it to keeping the local helper and calling it from the shared module, because the format belongs with the other kinds. Before deleting the local helper, I still need to confirm that the shared kind‑1 body adds exactly the same fields in the same order, length in space included.

A test should pin down two things. A sloped line, say a rapid whose start z differs from its end z, must still get kind 1 from the shape cycle with its 3D length. A flat line must give identical text through LineElmInfo and LineElmInfo1.